The progress bar's caption is hard to read. Examples are "Bitte warten...", the minutes left in a word game, and the words left to copy. The stored look paints a white caption over a light-grey trough and a green tube with a pale middle, so the text washes out over the filled part, the empty part, or both. The caption should read over both parts, in every colour scheme. A font colour that already reads, such as navy, should keep its colour.

Today three hosts each set a bar's caption the same way: the games host, the fill host and the copying host. Each escapes "%" to "%%", calls setFormat and turns text visibility on. None of them considers whether the text colour stands out against the bar's fill or trough. The VB-style qlProgressBar draws its caption in its font colour over its own pictures. With the stored program look that is white on light grey and pale green, so contrast fails. I'll move the hosts' copies into one shared helper, setBarCaption in controls/barcaption.h, so the escaping lives in one place. Colour handling for the caption can then sit beside it, not be repeated three times. The qlProgressBar's own painting needs the same care, because it renders its caption itself.

The fix must keep a font colour that already reads. Otherwise a user's chosen colour is silently lost. Overriding only when contrast falls short is better than always forcing black. The test for qlProgressBar applies the program look and sets the value to 5. It renders with and without a short and a long caption, the long one containing an umlaut. It measures ink contrast separately over the filled half and the empty half, staying a few pixels clear of the boundary. It expects more than 10 strokes and contrast of at least MinTextContrast in each half. It then sets font colour 0x800000 and checks that a pure navy pixel survives. A matching readability test grabs the main window's GameProgress bar in every scheme.